The alarm test FlashStopsOnlyAfterOkOnTheLastWindow only checks that the flash timer on the main window is enabled or disabled. It never checks that the application window actually flashes while summary windows are open, or that the flashing really stops once the last one is confirmed. A timer that is enabled but flashes nothing, or one that keeps flashing after being reported disabled, would still pass. The test should prove the visible behaviour. While two summary windows are open, the application window should flash about once a second. After OK on the last window, no further flashes should arrive.

Right now the test opens two summary windows and asserts that `main->timerForFlash.Enabled()` is true. It presses OK on one and Enter in the list of the other, then asserts the timer is disabled and the taskbar entry is gone. Between those steps it drains the message queue only once, with a single PeekMessage loop. Timers never get a chance to fire, so the test says nothing about whether flashing happens.

To observe flashes I need something that counts them without changing the code under test. FlashWindow sends WM_NCACTIVATE to the window it flashes. So I can subclass the application window by swapping its window procedure through SetWindowLongPtrA with GWLP_WNDPROC. The replacement counts WM_NCACTIVATE messages and forwards everything to the saved procedure with CallWindowProcA. Mocking FlashWindow would mean touching production code or adding an injection point. Subclassing stays entirely inside the test. The counter and the saved procedure must be file-level globals, because a plain window procedure has no closure.

I also need a message loop that runs for a set amount of wall time, so that WM_TIMER actually arrives. A small Pump helper loops until GetTickCount passes a deadline, dispatches whatever is queued, and sleeps 10 ms between passes. It compares the end time as a signed difference so a tick-count wraparound doesn't break it. Pump also replaces the old one-shot drain after the Enter key, with a short 50 ms pump.

The test then pins down two things. First, pumping for 2500 ms while both windows are open should give at least two flashes, which fits a once-a-second flash without being fragile about exact counts. Second, after the last OK I pump 200 ms to let any in-flight message settle, reset the counter, pump 1500 ms, and expect exactly zero. That quiet window is long enough that a still-running timer would have produced a flash. At the end I restore the original procedure so later tests see an unmodified application window. If an assertion fails earlier, the restore still runs, because EXPECT failures don't abort the test. Only ASSERT would leave it in place.